The cubic and Hermite kernels accept any coefficient, bias or tension, and the sinsh kernel accepts coefficients arbitrarily close to zero. With extreme values, such as a cubic coefficient of 1e12 or a Hermite bias of 1e9, resampling produces weights whose integer sums overflow. Setters should refuse values that cannot yield sound weights and keep the previous value, as they already do for other unusable input.

Today TCubicKernel::SetCoeff and THermiteKernel's SetBias and SetTension only skip a value equal to the current one, so NaN, infinities and huge magnitudes are stored. The resampler turns each Filter result into an int by scaling by 256 and summing per row, so large lobes overflow those sums. TSinshKernel::SetCoeff already rejects 0 and non-finite values. But a tiny coefficient still turns it into a sinc with a tail heavier than its centre, and at the smallest floats sinh(pi c x) becomes 0 and the weight infinite.

Clamping would quietly change what the caller asked for. Refusing matches how these writers already ignore unusable input, so I'll put bounds on magnitude: at most 8 for the cubic coefficient, 2 for bias, 4 for tension, and at least 1/64 for the sinsh coefficient. I'll write each check as a negated comparison so NaN also fails it. The bounds belong in the header, where tests can name them. Tests should check that out-of-range values, including NaN and ±inf, leave the old value unchanged. They should also resample a very sharp image with each kernel at its exact limit under UBSan and see that no sum overflows.